Writing many records into the same output folder costs more than it should. For every record the sink builds a std::string from the folder name and looks it up in the map of opened trees, and every successful Status carries a full Error. In a long run nearly every record goes to the same folder as the one before it. That common case should be cheap.

Behaviour must stay as it is now. That covers a folder change during the run, which takes effect at the next record, a folder that vanished and is made again, and how failures are reported.

Today FolderSink::write copies plan.outputFolder into a std::string and calls tree(), which hashes that string into m_trees. It then goes through writeHere, and canHandOver and handOver do the same. That is one allocation and one hash lookup per record, even though the folder almost never changes. My plan is to remember the last tree handed out in m_lastTree. treeOf compares the string_view against m_lastTree->folder() and falls back to tree() when there is no last tree or they differ. writeHere can then take a string_view. In write I add a fast path: if the folder matches, write straight through m_lastTree. On success I update m_reportTree and return. On any failure other than ENOENT I return resultOf(...) directly, so I need a static helper that turns a TreeWriteResult into a RecordResult. ENOENT has to fall through to the slow path, because writeHere owns the "folder gone, make it again once" logic. I don't want to duplicate that.

The key edge case is reopen. It must reset m_lastTree, otherwise the fast path would keep writing through a dead tree. A failed tree() must not overwrite m_lastTree. Separately, Status can hold an optional<Error> so a success carries no Error. noteOf can take its result by value and move it, but only after notedName has read it. Tests should cover these cases. Alternating folders must route each record correctly. A folder deleted mid-run must be recreated once. A non-ENOENT failure on the fast path must report the same RecordResult as before. Status::error() on success must return an empty Error.